There is no check of how the rushing in and out columns come out when a player's type lies outside 0 to 9. Such a player should keep the columns typed in, but with three or more carries neither column should come out below 2.

The existing RushingColumns test and the no-carries defaults test exercise the type table for known types. Nothing pins down a type that matches no rule. By the intended rule, such a type leaves RushInColumn and RushOutColumn as they were. The floor of 2 that comes with three or more carries is separate and should hold whatever the type. I still need to check that the calculation applies that floor outside the per-type branch, not only when a table row matched. If it does not, the floor has to move so it runs in every case.

The test gives 10 carries, 50 yards and a long of 20, and tries three types. 12 lies above the range. -1 lies below it. 10 is the first value past the end, which catches an off-by-one in the range check. The typed values are chosen so the floor lifts 0, 1 and -5 to 2, leaves an existing 2 alone, and leaves 7 and 9 untouched. Each case also asserts that calculate() reports no error, and tags each column failure with its type.